The private folder helper currently makes missing folders 0700 but leaves a folder that already exists with whatever mode it has, so a 0755, 0740 or setgid folder stays open to others. It should end up exactly 0700 whether it is made or found, and a file in the way should still fail and be left alone.

Right now create_private_dir runs mkdir with 0700 on each path part, ignores EEXIST, then stats the target and fails with ENOTDIR if it is not a directory. It never touches the mode of a folder that was already there, which is why a 0740 folder comes back unchanged. I could add a chmod by path after the stat, but then the check and the change happen on two separate path lookups. Instead I open the target with O_DIRECTORY and O_CLOEXEC, fstat it, and fchmod the same descriptor only when the low 07777 bits are not exactly 0700. That strips group and other bits as well as setgid, setuid and sticky bits.

O_DIRECTORY also makes a file in the way fail with ENOTDIR before anything is changed. I keep errno in a local before close so the error reported is the right one, and I close on every path. The tests should run a table of umasks and starting modes, always expecting 0700, and private parents when the folder is made. They should also pin the "Not a directory (os error 20)" text, check that the file keeps 0644, and check that a path below a file fails.